On an output folder that folds names, for example a case-insensitive one, two inputs whose names differ only in that way end up at the same output file. The second silently replaces the first one's output. An existing file reached under another of its names gets replaced in the same way. The run should refuse such outputs and report an opening error for them instead of overwriting.

Today RunFolders carries only the input, output and run folders. Replacement decides whether it may replace what stands at `name` from MayReplace alone, and it never asks whether the file found there is stored under that very name. In CommitBatch, any failure to put an output in place goes through fail(i), which reports a writing message. The opening message is a literal string inside Prepare. I am adding a `const OutputNames& names` to RunFolders so every prepared file sees which names of the output folder an output may take, and Replacement can check ReachesItself. I am not re-checking per file inside Prepare, because a clash between two inputs of the same batch can only be seen across the whole list of names. That is why the directory run computes TakenForEarlier once and skips converting the later one.

I also want two message helpers. OutputOpeningMessage serves both the refused-at-open case and the skipped duplicate. PlacingMessage maps a Renamed whose why is kTaken or kRefused to the opening message, and any other failure to the writing message. Everything that constructs a Replacement needs an OutputNames, probably including the single-output path and tests. Tests should pin down that the second of two case-variant inputs is not converted and reports the opening message, and that the first output survives.